The registry screen descriptions have no entry for crop seasons (safra), so the season list and season registration screens are never built or exercised alongside the others. Add seasons, with their list columns, search fields, table script and editable fields, so they are covered.

Build() returns a vector of TXRegistryPair entries. Each entry pairs a selection screen with a registration screen and carries its columns, search fields, source table, table script and edit fields. The table for UF is one such entry. Seasons are missing from it. The added comment says a season belongs to a crop. Its list has a crop chooser and an open/closed choice, and its registration has the crop panel, the open flag and a code rule. Those extras probably live in hand-written screens, and I should check that TFSafraSel and TFSafraCad exist under those class names. I am adding the plain descriptive entry, not a special case: the id, codigo and aberta columns; search on the same fields; OpensFilled false; width 200 and height 159; rights option LSAFRA; a script that declares ID_CULTURA; and edits for id and codigo, with codigo first.

The test helper gains OpenCad and ConfirmCad. These open a registration screen with an operation and text parameters, then press Confirma and wait for the save. A test should open the season registration with a crop id parameter. It should check that entering a code and confirming closes the screen, and that the list shows the new row with its open flag.